When the join-mailing-list form is posted to a service whose answer never ends, the web view helper keeps reading it. The engine's processes and the helper then grow to gigabytes and stay there. The service's connection stays open even after the view gives up, and an answer that arrives slowly, a piece at a time, keeps the page waiting for as long as it keeps coming. An answer should be bounded in both size and time. Once it goes past either bound, it should be given up. The window should be told, as it is for a service that does not answer, the connection should be closed, memory should return to normal, and the page already shown should stay in place and keep working.

Today the helper sends "unanswered" only when an answer, body included, makes no progress for the load deadline. That covers a service that falls silent. It does nothing against a service that keeps sending. A body streamed at full speed is always making progress. A body that drips with a pause shorter than the deadline also counts as progress. So neither is ever given up, and the engine keeps buffering. A declared length far beyond anything sensible is not checked either. The window's log line still says only "did not answer within" so many seconds. It should instead name the three ways an answer is now given up: no progress, not all arrived within the whole-load deadline, or declared more than the maximum size.

The fix in the helper belongs elsewhere. Here I want a test in the helper's test fixture that drives every kind of runaway answer and pins the outcome down. The test server needs a delivery that sends the body again and again. It should send in chunks when no length is declared, or up to a declared length otherwise, with a pause before each body. It also needs to count how often the client closed the connection mid-answer, so the test can show the transfer really ended. That server has to ignore SIGPIPE, or the client closing would kill the test. It also has to dodge the library's compression of "text/..." types, which would hold chunks back. Switching the case of the first letter works for that, because the client ignores case.

I plan six cases. There are two endless answers with no length, one at full speed and one paced at 10 ms. One declares 10,000,000 bytes, well above the bound. One drips 2 KiB every 500 ms within a declared 512 KiB, so each piece comes in time but the whole never does. One drips with no length at all. Because its engine's progress stops changing, the no-progress bound ends it. The last is an endless answer loaded into the page shown itself. It runs last because that page goes with it, and there the window must hear "failed". For each case I check the reason in the helper's log: "was given up", "declared" or "had not all arrived". A small logged() helper dumps every log line when that check fails.

Memory is the point of the bug, so I sample the resident set of the helper and all its descendants while waiting. I take it from VmRSS through a new helper that returns zero once the process has gone. I only check the peak for answers that declare a length. Without one, what the engine buffers before the time bounds fire depends on how fast the bytes come, and that would make the test flaky. The limit is 400 MiB, against roughly a hundred for an idle page process. After each case every process must also fall back under that limit, polled for up to 20 s, since a page process told to go takes its time.

I pass short deadlines on the command line, 4 s for progress and 8 s for the whole load. Those are still well above what a busy machine needs to send the form. I wait for "unanswered" up to the whole-load deadline plus 20 s. Then I wait for the server's closed count to rise past its value before the case.

For the form cases, the test should confirm that "failed" never arrives. It should also confirm that the page shown still runs a script: it navigates to a probe address carrying the document title, and that title should still be "the page". That shows the page survived the answer being given up.